Tests that check messages in French load the translator by hand and remove it in varied ways. Some never check that loading worked, and some remove it only at the end, so a failing check can leave French switched on for later tests. I want one shared, self-cleaning way for a test to pick a language, used the same way in every test.

Today each test calls AppLanguageManager::instance()->loadLanguage with "Marevane" and the translations folder under the application directory. Cleanup differs from file to file. Some tests use a qScopeGuard. Others call QCoreApplication::removeTranslator after a block, and that call is skipped when a QCOMPARE returns early. Some never check what loadLanguage returned. In the update test, English means loading nothing at all. I will add a small testkit helper in a new windowlanguage.h. It is a ChosenLanguage object that takes "fr" or "en", loads the language, reports loaded(), and removes the translator when it goes out of scope. I prefer this to copying the scope guard into every file, because the guard is easy to forget and the path details are the same everywhere.

Each test then asserts loaded() == (language is "fr"). English should report nothing loaded, and French must really load. The scope guard and manager includes go away. Separately, the listing in aSecondListingWhileTheQuestionIsOpenAsksNothing becomes QList<MediaItem>, probably to match what mediaListReady now takes. That needs checking.